The File menu has no way to see how the channels and options in the open windows differ from what is on the radio, or from a saved file. Before writing or after editing, a user can only guess what will change. The menu should offer "Compare with radio", which reads the radio and shows the differences without applying anything, and "Compare with file", which does the same against a chosen file. The menu should also offer an export of the channels in the generic CSV layout that amateur tools use, alongside our own layout.

Today the main window header declares File actions for New, Open, Save, CSV export and import, and Restore from backup. N6Click opens the read dialog, whose finished read is applied to the codeplug. Nothing compares the windows' contents with another source. FileCommands already owns the file-side work, so I want a separate CompareCommands object, held by TForm1 as a unique_ptr next to files_. It is built in attach with the codeplug, a callback that commits the editor's pending edit, and a callback for option labels from Form4. Keeping it separate stops FileCommands from growing into a catch-all.

Compare with file can connect straight to a lambda calling compareWithFile. Compare with radio needs a handler of its own, CompareRadio1Click, because it drives the read dialog. The read dialog's readFinished has to take a compare branch. On a successful read it copies the content, closes so the windows unlock, and then hands the copy to the comparison rather than applying it. A failed read should fall through to the usual handling.

I am also adding the ExportGenericCsv1 action, bound to exportCsv with the generic layout. The CompareRadio1, CompareFile1, and ExportGenericCsv1 actions need members, translated texts in applyProgramTexts, and object names so tests can trigger them. The tests should pin down two cases. A file with no differences gives an information box that names the file and opens no dialog. A changed tone or squelch shows up side by side in the compare table.